When a control's Paint throws, the canvas must still be handed back: no paint DC left attached to it, and no lock left held, so that another thread drawing on it does not wait forever and the next paint works normally. Today this rests on the same hand-written nested try/catch, repeated in the graphic control, custom control and form paint paths, and nothing tests it. I want one shared way of doing this for every paint path, and a test that shows a throwing paint gives the canvas back for both windowed and graphic controls.

Today TGraphicControl::WMPaint, TCustomControl::PaintWindow and TCustomForm::PaintWindow each lock FCanvas, set the paint DC as its handle, and call Paint. Each wraps this in two nested try/catch blocks: the inner one clears the handle on an exception, and the outer one unlocks and rethrows. The logic looks right, but the same block appears three times. It is easy to get the order wrong in one copy when someone edits it, and no test would notice.

I'll replace all three with one scope object, TCanvasPaintScope. It takes the canvas and the DC, locks and sets the handle on entry, and clears the handle and unlocks on exit. Its destructor does the cleanup, so a throwing Paint unwinds through it without any catch blocks. It goes in the controls-internal namespace, controls_detail, so the forms code can use it too. The forms file then needs to include ControlsInternal.h. One ordering detail: in TCustomControl, UpdateTextFlags must still run after the handle is set, so that call stays inside the scope, before Paint. The constructor also needs care: if setting the handle fails after Lock, the lock must still be released. The destructor won't run for a half-built object, so the constructor has to handle that case itself.

For the test, TTestControl and TTestGraphic each get a ThrowInPaint flag. When it is set, Paint counts the call and then throws EConvertError. The test creates one of each, shows the root, and sends WM_PAINT through Perform with a memory DC that has a 50x50 compatible bitmap selected. For each control it checks four things. The paint throws EConvertError. The canvas no longer has a handle allocated. LockCount is zero. TryLock succeeds, and the test unlocks again afterwards. It then clears the flag, paints again, and checks that Paints went up by one and the handle is released again. A SCOPED_TRACE with the control's name tells the two cases apart. The DC, bitmap and old selection are restored and freed at the end.

The form path has no test case of its own. It uses the same scope, so the two control cases probably cover the shared behaviour well enough.